The note manager can create notes, links and note-tags, but it cannot delete them. A deleted note has to take its links, version chain, attachments, note-tags and statistics with it. A template that still has instances must be refused untouched. We also want an integrity check over live notes, and a list of the distinct tags of a set of notes. Indexing requests should go out only once the work is committed.

Today TNoteMgr only creates things, through CreateNoteLink, CreateNoteRes and similar calls. Its SaveTransaction commits the base transaction and then commits the file transaction, rolling the file transaction back if the base save throws. RollbackTransaction undoes both. Deleting a note touches far more state than creating one: links have to go and the other ends have to be renumbered, the version chain closed, attachments and note-tags cleared. Its statistics should only go away once the commit has actually happened. So DeleteNote needs the transaction hooks to do post-commit work. I am regrouping the SaveTransaction and RollbackTransaction overrides next to the delete API and moving their bodies out of the resource-handling file, probably into the code that will do that post-commit work. A template with instances has to be rejected before any change is made, so a failed delete leaves nothing half done.

TNote::ApplyParserResult calls the indexer directly today, so a rollback can still leave a note queued. I am routing that through TagMgr().RequestQueueNote so the request goes out on commit. The resource test drops its own recording indexer and checks for a "queue <key>" call in the shared fake's Calls.

CheckIntegrity should raise on the first failure, with the "TNote", "TNoteLink" or "TNoteTag integrity check:" prefix, CR LF and the object's messages. GetDistinctTags returns each tag once, in order of first appearance. Tests should pin down:
- the refused template delete leaves everything unchanged;
- links at the other ends are renumbered;
- statistics survive until commit;
- a rollback sends no indexing request;
- CheckIntegrity produces the exact message prefixes;
- GetDistinctTags keeps its ordering.